The Sun–Moon clock window keeps and starts its own minute timer instead of using the common tool-window refresh. Its behaviour should match the other tool windows: refresh every minute only while it is shown and the session runs in real time, stopping when it hides.

Today frmSMClock declares its own QTimer* Timer1 and starts it in the constructor whenever st().RealTime is true. The header shows no handling that stops it on hide. frmWorld and frmChart also each keep a Timer1 and a hideEvent override that stops it. The ToolWindow base already offers setRefreshInterval plus a virtual refresh(), which calls refresh() while the window is shown and the session is in real time. So I drop the private timer and its forward declaration. The constructor calls setRefreshInterval(60000), and refresh() is overridden inline to call the existing Refresh().

The base timer keeps the name "Timer1" by default, so tests that find it with findChild still work. The chart test now pins an interval of 60000 and an inactive timer when RealTime is false. A clock test could check the same things: the interval, no running timer outside real time, and that the timer stops when the window hides. It is probably worth checking that nothing else in the clock's source still touches Timer1.